Moving between polyline-list cursors and iterators of different storage kinds needs the current polyline carried over faithfully, position by position, with arcs kept as arcs. When the destination cannot hold arcs, they should become straight spans. This lets mixed-kind copies work without losing geometry.

The cursor base class in this header already has helpers for add_span, such as add_start_point_if_apart. It has nothing that copies a whole current polyline from a source iterator into a velAbsPolyArcLine when the two sides store data differently. The same-kind case can use the list's own cursor/iterator become, which lets a coDListcoCursor and a coDListcoIterator on the same list stand where the other stands. Across storage kinds there is no shared node, so I have to rebuild the polyline instead.

I'll add a protected static copy_current_exactly that takes the source iterator and output polyline. It writes position 0, then for each later span either adds the end position or adds an arc through get_mid_pos(i - 1). The arc path is used only when the span is not linear and out.can_hold_arcs() is true. An empty source writes nothing. A forward declaration of velAbsPolyArcLine is enough in the header, and the .cpp includes the full type.

Tests should cover a mixed arc/line polyline copied into an arc-capable target and into a line-only target, and the empty case.